The gradient-painting tests only check grey ramps. Nothing shows that a horizontal band between two different colours blends each red, green and blue channel separately. A coloured ramp, such as red to blue, should be covered so that a regression in per-channel interpolation gets caught.

Today the PaintGrad test for horizontal bands works only in greys. It compares each pixel against a level multiplied by 0x010101, so all three channels always carry the same value. If the code interpolated one channel and copied it into the others, or swapped the red and blue bytes, the test would still pass. Only a ramp whose end colours differ by channel shows that each channel runs on its own.

I'll add a small case at the end of the same test. It paints a 3×1 white image with a single band from clRed to clBlue over the full rect. I'll check it with the ASCII-art helper from ImageArt.h, which means adding that include. I expect "r?b": pure red at the left, pure blue at the right, and a mixed pixel in the middle. The art form keeps the check readable and tolerant of exact midpoint rounding while still pinning down the endpoints and their order. The existing grey assertions stay as they are.